The category tab's grid can be shrunk narrower than its configured columns need, so the columns get squeezed or a horizontal scrollbar appears when the window is small. Its minimum width should be the full designed width of the grid, so every column stays visible. The minimum height should stay as it is.

In the CategoryTab constructor the grid's minimum width is set to three quarters of GridStyle::pixels(4695). The minimum height is GridStyle::pixels(4935) / 2. GridStyle::configure is given column widths of 500, 2500 and 1300, which sum to 4300. So 4695 probably stands for those columns plus some allowance for the row header, frame and a vertical scrollbar. A floor at 3/4 of that value lets the view get narrower than its own columns. I will drop the 3/4 factor so the minimum width is the full pixels(4695), and I will leave the halved height alone.

I prefer this to making the columns stretch or to computing the width from the header at runtime. The code already uses fixed logical widths through GridStyle, so a constant minimum fits how the grid is built. The larger minimum will push up the minimum size of the tab and of the window that holds it. I should still check that this fits on small screens and works with any layouts or splitters around it. A test should check that the grid's minimumWidth() equals GridStyle::pixels(4695) and that its minimumHeight() is still pixels(4935) / 2.